Every lookup of a program string by identifier is slower than it should be. Each call repeats a binary search with case folding and decodes the found text from UTF-8 again, even though the table rarely changes. I want these lookups to be fast while giving exactly the answers they give today, and to always reflect edits to identifiers, texts or item order. Code that works with C strings also needs GetTextC and GetTextOrDefaultC, which return a heap copy the caller frees. Finally, the component needs ClearTranslations, which empties all the translation lists it keeps but leaves extended translations and language names in place.

Today TableLookup calls FStringTable->FindID. FindID runs Search over the items, comparing folded identifiers. TableLookup then takes the item's AnsiString text for the active language through TranslatedValue, applies the test-mode and UseDefault fallbacks, and runs UTF8Decode on the result. Program code calls GetText and GetTextOrDefault often, so a binary search plus a decode on every call is wasted work on a table that is rebuilt only now and then.

I will give the collection a hashed index built from each folded identifier. Each entry holds the item's index and its texts already decoded to WideString, and FindIndexed answers from it. The obvious shortcut is to map each folded identifier to the first item carrying it. That could differ from FindID when identifiers repeat, or when the table is not quite in order, because Search may land on a different duplicate or on none. To rule that out, IndexIDs asks the binary search itself, through SearchID, for every distinct folded identifier. It stores that answer, and it skips identifiers the search cannot find, so FindIndexed returns nullptr exactly where FindID returns -1. The index is built lazily in const lookups, so the map and the stale flag are mutable. Probably nothing here is meant to be shared across threads, but I will check how the component is used.

The hard part is knowing when the index goes stale. I will override Update, which marks it stale. That covers adding, deleting and changing items, provided reordering also goes through Update; I still need to check that Sort does. Two item changes do not report today: SetID only stores FID and its folded form, and edits to FValues say nothing. SetID will call Changed(false). The item constructor moves out of line so it can hook FValues.OnChange to Changed(false). While I am there, FoldedText becomes FoldText, which fills a caller's string.

With decoded texts in hand, TranslatedValue has to work on WideString as well as AnsiString. Its value becomes auto, and test mode upper-cases through an overloaded UpperCased helper. Test mode now upper-cases the decoded text rather than the UTF-8 bytes. For non-ASCII text, WideUpperCase may therefore differ from what AnsiUpperCase did, so a test should fix the expected result. The fallback logic itself stays: language 1 upper-cased in test mode when the active language is above 1, then language 1 under UseDefault. TzxIndexedStrings::Text returns an empty string for languages outside the item's range, as the item's own Text does.

GetTextC and GetTextOrDefaultC wrap the WideString versions. An empty text gives nullptr, which also covers a missing identifier when exceptions are off. Otherwise they return a UTF-8 copy in an AllocMem block one byte longer than the text, so it is zero-terminated and the caller frees it with FreeMem. For ClearTranslations, the ForEachKeptList helper moves from a file-local function into a class member so it can walk the same lists. TranslationDataDiffers, WriteOurStrProps and ComponentRenamed switch to the member helper. I still need to decide whether clearing should also refresh the string table through UpdateStrCollections at run time.

Tests should check the following:
- FindIndexed agrees with FindID for identifiers that differ only in case, for duplicates, and for misses.
- A lookup sees a renamed identifier, an edited text, and added or deleted items without any explicit rebuild.
- Languages beyond an item's values give an empty text.
- The test-mode and default fallbacks behave as before.
- The C variants return nullptr for empty text and correct UTF-8 otherwise.
- ClearTranslations empties every kept list but leaves extended translations and language names.